ZipWriter does too much at once. Beside the ZIP format it also buffers output for the file, writes with pwrite and patches headers already written, and spills the central directory to a side file. The output and central-directory handling should each live on its own, so the writer holds only format logic and each part is easier to read and test. The archives it writes must not change.

Today ZipWriter owns the fd and gathers output in a string that it flushes near a megabyte (flush_size). It patches headers either in that buffer or through pwrite, depending on gathered_at. It also keeps the central records in memory up to max_directory_in_memory, then spills them to a nameless file and copies them back at close. All of that sits beside the entry and header logic. I'll move the buffered write and patch path into an ArchiveOutput member built from fd and path. The central records and their spill go into a CentralRecords member, built from path so failures still name the archive. Then begin_entry only asks output.offset() for header_offset and calls output.put.

Having ZipWriter inherit a base class would keep it tangled, so I'm using two members instead. I have to keep what patch does now: a header lies either wholly in memory or wholly on disk. I also have to keep the EINTR retry, and the zero-byte-write-as-EIO rule, when the pwrite helper moves. The callers of the old spill and copy helpers, and the entry count, still need a look in the rest of the file, probably in close and end_entry. Tests should check that archives come out byte-identical. They should cover entries that cross the flush boundary, patches before and after a flush, and enough entries to force a directory spill.